The text pane's glyph drawing blends every covered pixel of every glyph against whatever the picture already holds. That costs a read, a per-channel multiply and a write per pixel, even where the row is known to be plain background. Redrawing text is the hot path of the pane, so this should get cheaper. The output must stay pixel-identical to what the transparent glyph primitive draws. That includes compact mode, where glyphs reach into the row below, and glyphs that draw without advancing.

Today vesk_glyph_coverage::blend walks the covered pixels row by row. For each one it reads the old word, mixes foreground and old per channel as (fg*v + old*(255-v))/256 truncated, and writes the result back keeping the old alpha byte. The renderer tracks, per picture row, how far ink from earlier lines reaches (ink[]), and the line's own glyphs so far reach ink_right. Where a glyph row starts at or past both, the old pixel is known to be the background. The blend is then a pure function of coverage, so a 256-entry table of fully blended words can replace the arithmetic with a memcpy.

I'll give blend optional ink and solid pointers. For glyph row r, when ink[r] <= x, it copies solid[c->v] for each covered pixel and skips the mix. make_solid builds the table with the same truncating formula and alpha 255, which is what the fills write, so copied words should match blended ones over a cleared background. Probably the background fill always writes alpha 255; I still need to confirm that. In draw_line, ink_right must be updated after drawing the glyph, not before, so that a glyph doesn't see its own reach. I pass ink only when ink_right <= x, which covers the zero-advance case after a byte above 127. The renderer caches a few tables keyed by colour pair, evicting the oldest. I pass null ink when covered_rows is 0.

Tests should compare against a reference drawn entirely by the primitive. I'll move that reference into a shared helper. One case should cover compact rows overlapping the row below and the non-advancing glyph.